Printing page A for every form of a submission always includes the control number, whatever the user chose. The window's field and the command line's no-hash option are ignored for this printout. Page A for the whole submission should include or leave out the control number as chosen, the same way the single-form printout already does.

Today Astrana01VisePuta calls pageAPrint with true for every form, so the multi-form page A printout has no way to leave the control number out. The single-form path, pageAJob, already takes a withControlNumber flag. The choice lives in GLO.IspisKB, so I am passing a const Globals into pagesAJob and on into Astrana01VisePuta. The control number prints unless IspisKB is "N", which keeps today's behaviour when the field is blank or unset. I am not adding another bool parameter, because the form callers would have to parse the field anyway. They first take the window's fields into GLO, using takeAll plus toGlobals or readFields. The CLI sets IspisKB from noHash.

Every caller has to follow the new signature. That includes this timing program, which simply passes its GLO; what that GLO holds for IspisKB there still needs a look. A test should check that with IspisKB set to "N" the printed pages carry no control number, and that with IspisKB left at its default they still do.